When a download or upload against a DFU loader is cut short by a timeout, a failed block or an aborted run, the loader keeps its state. The next transfer then starts on a loader that may still be in DFUDnloadIdle, DFUUploadIdle or DFUError. Many loaders in DFUDnloadIdle take any data block as the next one regardless of its number, so a fresh download can be appended to the old one. An upload can also carry on from where it stopped. Each transfer should start from DFUIdle, without adding extra requests when the loader is already known to be idle.

Today connect_dfu only checks that DFU_GETSTATUS answers and then throws the status away. download and upload go straight to their first block. get_status already clears an error the loader reports, because it sends DFU_CLRSTATUS inline when the status byte is non-zero. Nothing, though, returns a loader left in the middle of a transfer to DFUIdle, and there is no DFU_ABORT request at all.

In this file I add DFU_ABORT (request 6) and two small helpers. dfu_abort wraps that request. dfu_clear_status is factored out of get_status's inline DFU_CLRSTATUS write, so get_status and the new pre-transfer step send the same request. connect_dfu keeps the status it already fetches and records whether the loader is known idle, meaning status 0 and state DFUIdle.

I track this known-idle flag on DfuDevice rather than always querying before a transfer. The common path, connecting and then transferring once, then costs nothing more. The new pre-transfer step in the transfer code only runs the status check when the flag is clear. That step aborts from DFUDnloadIdle or DFUUploadIdle. In DFUError it clears only if get_status did not already clear it, that is, when status is 0. It waits out DFUDnbusy within the block-busy limit, and it fails on any other state but DFUIdle. A transfer clears the flag when it starts. A successful upload or a manifest that ends in DFUIdle sets it again, so a failed transfer leaves it clear.

Tests need to pin down several things. The simulated loader really must take a repeated block 0 as the next block. An abort is refused while a block still awaits its status. An abort in DFUDnloadIdle drops the data received so far. For a loader left in each state, the requests sent before the new block 0 must be exactly a status request followed by an abort or a clear, or only the status request when the loader is already in DFUIdle.